Two gaps in JSON-LD to RDF conversion need fixing and guarding with tests. A context referenced by an address with no path, such as a site root with only a trailing slash, cannot be served from the local contexts folder today, because such an address falls back to one generic file name. It should be found by its host name instead, with or without ".jsonld". Separately, a property whose value list is long must still collapse repeated values into a single statement, and must not slow down sharply as the list grows.

Today the local context lookup takes the last path segment of the URL. When that segment is empty, it uses "context.jsonld". Every root-only address therefore lands on the same file, and a copy of a site's context cannot be kept offline under a recognisable name. I want the host to stand in for the empty segment, so a root address maps to DIR/host and then DIR/host.jsonld. User info before an '@' should be dropped. If no host can be found, nothing local should match, and we should not fall back to a shared name. The existing test on local folders is the natural place to extend. After writing a host-named ".jsonld" file, a document that references the root address should expand "name" through the file's @vocab without any network access.

Node map generation removes duplicate values by comparing each new value with every value already in the list. That is quadratic for long arrays. I will keep the linear scan for short lists, below 32 items, and for longer ones use a set of canonical JSON strings keyed by graph, node @id and property. The set is built lazily from the existing items and cleared at the start of each Emit.

Because there are two code paths, the test has to exercise both. I will run it with 3 integer and string pairs per round and with 200, giving each integer and string twice and expecting exactly 2n statements. This checks that the indexed path still drops repeats, and that it treats a number and a different string as distinct values.